Asset names and the company name sometimes contain stray control characters, such as 0x01 or 0x1F, that come from the database. When they do, the exported schedule XML carries them into the file, and XML parsers reject the whole document. Every text and attribute value should lose control characters below 0x20 on its way to the file. Tab, CR and LF are the exceptions and keep their current handling. Both ways of writing nodes must still produce identical bytes, and the output must be a document that a standard XML parser reads without error.

Today `AddTextNode` escapes `NormalizeLineEnds(text)` and `AddNode` escapes the attribute value as given. Any byte below 0x20 other than tab and line ends therefore reaches libxml unchanged and ends up in the saved bytes. The fragment path has its own second escaping in `AppendTwiceEscaped`, driven by the `kEscaped` table. That table only marks the markup characters and `\r`, `\n` and `\t`, so it lets those control bytes through as well. The two paths agree with each other today, but both produce a file that is not well-formed.

XML 1.0 forbids these characters outright, and a character reference like `&#1;` is illegal too, so escaping cannot fix this. The characters have to be dropped. Replacing them with a space would also work, but dropping keeps the text closest to what the user sees. The export tests expect the rows to drop them the way the header already does. The filter has to be applied in every place text enters the document: the text content, the attribute values of both `AddNode` and `AddTextNode`, and the fragment writer. Otherwise the byte-for-byte equality between fragments and plain nodes breaks.

A byte-wise filter is enough because no byte below 0x20 is ever part of a multi-byte character, in either UTF-8 or code page 932. I don't need to decode anything first. Tab, CR and LF must keep their existing treatment, with line-end folding and character references in attributes. DEL (0x7F) is allowed in XML 1.0, so it stays. An embedded NUL inside a `std::string` has to be dropped like any other control character rather than truncating the value. A control character right next to CP932 text such as "㈱" must not disturb the surrounding multi-byte sequences.

In this test file I want every fragment case checked twice. The nodes path and the fragment path must still match, and the nodes output must parse with libxml. I use `xmlReadMemory` with network access and error output off, and call `TXmlSaveDoc::UseCp932ForShiftJis` first so the parser can decode the declared encoding. The new cases cover 0x1B, 0x1F and 0x7F, a string holding 0x0B, NUL and a letter, and control bytes mixed with CP932 characters. The attribute test gains "a\x01\x1F" and also asserts that the expected document is well-formed, because attributes go through a different serializer path from element text.

Beyond this file, the export command tests should probably check a whole exported file the same way, including names seeded with control characters. The test helpers would then need a file-based parse check next to `DocumentText`.